Parts of the codebase do not match the project's formatting style. In this EXIF test helper header, several short conditionals put their statement on the same line as the condition, or pack several statements onto one line inside braces. Some declarations and initialisers run past the column limit. The include block is not in alphabetical order. Other sources have the same kinds of problems, such as misplaced opening braces and single-space trailing comments. These files should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing about what the code does should change.

The test helper builds TIFF byte streams for EXIF orientation tests. `u16` writes two bytes in the chosen endianness. `u32` splits a value into two `u16` calls whose order depends on `m_big`. `ifd` writes each entry's tag, type and count. A single `type_short` value goes into the first two bytes of the value field, padded with a zero `u16`; any other value is written with `u32`. All of this is correct. The problem is only layout. Each branch of `u16` is a one-liner after its `if`/`else`. `u32` and the short-value case in `ifd` cram two statements into one braced line. The signature of `with_app1` and the `encode_jpeg` initialiser in `tagged_picture` are overlong. Also, "platform/memory_stream.h" comes before "pixels/pixel_types.h", which breaks alphabetical order.

The cause is drift: this code was written by hand without the formatter's rules applied. The other files show the same conventions being enforced. Function bodies open their brace on its own line, and trailing comments get two spaces before `//`. Long expressions break at the column limit. Short constructor initialiser lists that do fit are joined onto one line. So I'm treating this as a mechanical reformat to the project style, not a selective touch-up. Hand-tuning only this header would leave the tree inconsistent. It would also mean the next formatter run rewrites these lines anyway.

Edge cases are about keeping semantics intact while splitting lines. In `ifd`, the short-value branch gains braces around its two statements. I have to make sure the `else` still binds to that `if` and still guards only the `u32(entry.value)` call. Splitting the `u32` branches into braced blocks must keep the high-half-first order for big-endian and low-half-first for little-endian. Reordering includes is safe only if neither header depends on the other having been included first. Each should stand alone, but that's worth a build to confirm. The wrapped `with_app1` parameters must keep their types and default-free signature. `tagged_picture` keeps `big_endian = false`.

No new test is needed, because behaviour should be identical. Still, the existing EXIF orientation tests should pass unchanged, since they cover both byte orders, thumbnails and the untagged case. Byte-for-byte equality of the generated JPEGs is what proves the reformat is inert. Running the formatter in check mode afterwards should then report nothing for these files.